On a real X11 display, tracked popup menus don't work. A menu draws into its own bitmap, but nothing ever reaches its X window, so the user sees a blank frame. The menu also can't take the pointer and keyboard, so clicks and keys elsewhere slip past it.

Drag and drop has the same gap. Without a test script, DoDragDrop can't follow the display's real pointer. It should be able to: the drop should land on this process's own OLE targets, and on other X clients too.

The wanted outcome is visible, usable menus and working user drags when a display is open.

Today the display backend interface can fill rectangles, draw and measure text, and map handles to native ids and back. It has no way to show a whole bitmap that a window painted itself, and no way to grab input. DoDragDrop tracks the target under the pointer with local variables and a leave lambda, and it is driven only by the scripted steps. A menu level already renders every item into a DIB. What's missing is a path to the screen and an input grab.

I'll add two pure virtuals to the backend. PutPixels takes top-down 0x00RRGGBB rows of width by height and places them at the client origin. Pushing a whole menu through FillRect one pixel at a time would be absurd. GrabInput grabs or releases the pointer and keyboard and reports whether it succeeded. It can fail: the window may not be viewable yet, or another client may still hold a grab, so the menu code has to cope with false. The X11 backend implements both, and the menu calls Show after building a level and whenever the hot item changes.

For dragging, the platform layer must not depend on X11. So I'm copying the SetDisplayOpener pattern: the backend registers a drag function through SetDisplayDrag, with the same results as DoDragDrop. The in-process side goes behind an abstract DragLocalTargets with Over, Drop and Leave. That lets the backend ask "is one of our windows here?" before it speaks XDND. When Drop returns false, there is no local target at that point and XDND takes over. The destructor is protected and non-virtual because DoDragDrop owns the concrete object on its stack. The drag function only borrows it by reference. The header now includes OleDrag.h for PointL, IDataObject, IDropSource and HResult.

Edge cases:
- Over must report no effect when there is no target.
- Moving between windows must send DragLeave to the old target and DragEnter to the new one.
- A cancelled drag must still send DragLeave.
- Effects are masked by the allowed set.

A test should pin down that enter/over/leave sequence against mock targets. It should also check that Drop with nothing underneath returns false and leaves the effect at none. Finally, it should check that a menu level's bitmap reaches PutPixels when it opens and when the hot item changes.